The filters in this file (min/max, erode/dilate, box mean, box-pass Gaussian, separable convolution, guided filter) trust their inputs and ignore what the kit reports. A negative or huge radius, a malformed kernel, a source smaller than the destination or with too few planes, or a source that overlaps the destination (including filtering in place) can give wrong pixels, overflow, or out-of-bounds reads, and kit failures pass silently. Each filter should reject what it cannot do before writing anything, report kit failures, and give the same result in place or on overlapping views as on separate images.

Today each filter allocates the destination and then calls the kit directly with the source's pointers. Nothing checks the radius, so `SquareMask(r)` happily builds a negative or overflowing mask. Nothing checks that the source covers the destination's size and planes, even though every loop reads `src.data[i]` for the destination's planes. Every kit status is dropped except in morphology, whose size and setup calls throw theirs, and the no-border morphology path, which maps only `kStsMemAllocErr` to `NO_MEMORY_ERROR`. Nothing considers that `src` and `*this` may share memory. The min/max and morphology kernels read rows after writing others, so running them in place corrupts later windows. The guided filter reads `I` again at the end, in `C * I`, after `*this` has been written.

I'll put the shared checks in a helper header, `filter_sources`, so the recursive Gaussian and high-pass in the sibling file can use them too. `NothingToWrite` returns early on an empty destination. `RequireCovers` throws `kStsSizeErr` when the source is too small or short of planes. `ThrowIfFailed` throws any non-success status as it is. `ReadSource` gives a view of the source, copied only when sharing memory would change pixels still to be read. I prefer this to always copying the source, which would cost a full image per call. Its flag says whether plane-for-plane aliasing is harmless. That is true where a plane is read whole before it is written: the box mean, the convolution's padded copy, the recursive blur. It is false for the min/max and morphology kernels. The frame arguments cover pixels read outside the region, as in the no-border morphology and `kBorderInMem` box path. The guided filter instead asks `SharingOf` directly and copies `I` whole when the result is tangled, because it reads all of `I` more than once.

Parameter checks come first, before `AllocateLikeIfEmpty`, so a bad call leaves the image untouched. `SquareSide` rejects r < 0 and r above (INT32_MAX − 1) / 2 with `kStsMaskSizeErr`. `RequireKernel` insists on size == 2·radius + 1, computed in 64 bits, and on non-null values. Morphology rejects k < 1 and a null mask. The convolution paths also check that width + 2r and height + 2r + 1 stay within int, since they allocate a padded buffer of that size. `ConvolveSeparablePadded` rejects a negative margin or an empty interior.

For min/max, a radius far larger than the image would ask the kit for an enormous buffer. With replicated edges, a window reaching past the extent sees nothing beyond the whole image. So I clamp rx and ry to width − 1 and height − 1 and move the anchor with them. The box-pass Gaussian's plan has its own traps: `n * wl * wl` overflows int, and converting q to int is undefined when it is huge or NaN. I'll require n ≥ 1 and a finite sigma, and reject a wIdeal not below 2^31. The products go through `__int128` to a float, and q is clamped to [−1, n + 1], where every pass takes one side anyway. The divide step's `side * side` moves to 64 bits.

One behaviour moves: the no-border morphology path will now throw the kit status itself instead of `NO_MEMORY_ERROR`. Callers that catch the latter probably need a look. `ConvolveSeparable` no longer clips its copy to the smaller of the two sizes, since a too-small source is now refused.

Tests should run every filter of the family in place and on overlapping views, shifted by a row or a column and by plane offsets, and compare the bits with runs on separate copies. They should check that an isolated extreme in an in-place min/max affects only its own window. They should show that bad radii, kernels and short sources throw before any pixel changes. They should also check clamped min/max windows against a brute-force reference.